On older libheif, HEIF photos decode slower than they need to. Libheif 1.15, the version in Debian 12, has no way to hand over the coder's own YCbCr 4:2:0 planes. When asked for them it converts the decoded picture to RGB and then back to YCbCr. That round trip costs its decoding thread about 27 ms more for a 5-megapixel photo than simply taking the RGB planes it produces anyway. Thumbnails and previews on those systems should come out just as right but without that extra work. Newer libheif, which passes the planes through untouched, should keep the current path.

Today decodeNative first reads the nclx colour profile. If the image has alpha, or convertibleHere rejects the profile, it falls back to decodeToRgb, which gives libheif's interleaved RGB(A). Otherwise it asks heif_decode_image for heif_colorspace_YCbCr with heif_chroma_420, keeping the coder's bit depth and the transformations applied. This is right on a libheif that passes planes through. On libheif before 1.23, though, the request is met by converting to RGB and back, so I pay for two conversions to get a format I then convert myself.

I want to branch on the runtime libheif version, not the compile-time one, because the library actually loaded is what matters. A small helper, planesComeThroughRgb, checks heif_get_version_number_major() == 1 and minor < 23. When it holds, I ask for heif_colorspace_RGB with heif_chroma_444. That gives separate R, G and B planes at the coder's depth, which is the picture libheif builds anyway, so nothing is converted twice. I could instead send older versions down decodeToRgb. That would give interleaved output, which I think means 8 bits or a fixed high-bit layout, plus another conversion step inside libheif. Planar 444 stays closer to what it already has. Once I'm taking RGB, the nclx check no longer matters on this path, because libheif has already applied the matrix. So I move the profile lookup below the version branch and keep only the alpha check in front of it.

Downstream code has to recognise the new kind of image. I add isRgbPlanes (RGB colourspace, 444 chroma). decodedSize must read its size from heif_channel_R, because such an image has no interleaved channel. isPlanar still only covers YCbCr and monochrome, so RGB planes fall through to the new branch rather than the YCbCr one. In toPicture I add a branch before the interleaved path. It reads the bit range of R, refuses as NotAPicture if G or B differ, and passes the three planes to a new shrink::fromRgbPlanes along with the bits and the target size. A null result is also refused.

fromRgbPlanes belongs next to fromYCbCr and fromInterleaved in the shrink code. It takes three planes that must be equally sized and non-empty, a non-empty target, and bits from 8 to 16. Samples are stored one byte wide for 8 bits and two bytes little-endian above that. It reuses boxMeans on each plane separately and divides each mean by 256 and by the maximum level before toByte. That scaling relies on boxMeans returning values scaled by 256, which I should confirm matches how fromYCbCr uses it. The output is Format_RGB32.

For edge cases: images with alpha never reach this path, since they go to decodeToRgb first. A libheif with a major version other than 1 uses the YCbCr path, which is a bet that future versions keep passing planes through. Mismatched plane depths or sizes are refused rather than guessed at.

The test should run fromRgbPlanes at 8, 10 and 16 bits on the nine-colour fixture split into planes. It should shrink to a small target that doesn't divide evenly, then check that the centre of each cell keeps its own colour, which shows the planes are never mixed. It should also check that a plane with a different width gives a null image. The version-dependent decoding itself is probably best checked by decoding a real file on both kinds of libheif.